The desktop program cannot run a job file inside its own open document. Today that is only possible outside the window, so the user does not see the job's progress on the spectrum. The File menu should offer a way to pick a job file and run it in the current document with its progress visible, and the item needs a status-bar prompt like every other command.

This file holds the tables that describe the desktop's menus. StringTable maps each command id to its status-bar prompt, with the tooltip after a newline, and MainMenu lists the popups. The File popup runs New, Open, Save, Save As and Export, then a separator, the disabled "Recent File" placeholder, another separator and Exit. The frame is getting a job runner and a new command id, ID_RUN_JOB. Without a menu item the user has no way to start it, and without a string-table entry the item has no prompt.

I add "Run &Job..." directly after Export so it stays in the group of commands that act on documents, ahead of the recent-file block. The ellipsis marks that a file dialog follows. This moves the recent-file placeholder from index 6 to index 7, so the menu test has to change in three places: the full list of File texts, an assertion that index 5 has id 32812, and the disabled check moved to index 7. The prompt says that the job runs in this document and shows its progress, and "Run Job" is the tooltip. Whether the item is enabled while a job is already running is decided by the frame's update handler, not by these tables.